Tapping a "tel" link should open the system's handler, but today the navigation policy lets the web view load it, and no web view can display one. Bridge signals should also fire only on fresh navigations, never when a reload or a back/forward move revisits a bridge URL.

Today TRLDecideNavigation takes the first rule that applies, in this order: bridge signals, plugins' shouldOverrideLoadWithRequest, file URLs (allowed), the inline HTML (allowed once), "tel" (allowed), "about" (refused), "data" (allowed), schemes the access list governs, and a hand-off for anything else. Allowing "tel" sends it into a web view that cannot render it, so the user gets nothing. Refusing it would lose the call entirely, so "tel" should be handed off like other unknown schemes. The ordering stays, so plugins still see a "tel" request first and can claim it. The bridge rule matches on the URL alone. A reload or back/forward step that lands on a bridge URL would therefore fire the signal a second time. The rule should also check the platform::NavigationType passed in and skip those two cases, letting such requests fall through to the later rules.

I am rewriting the header comment to state both points, since it is the contract callers read. The loader is also gaining a startPageMissing() query. How it feeds into the policy still needs a look. Tests should check three things: a "tel" request is handed off, not allowed. A bridge URL reached by reload or by back/forward is not treated as a signal. The same URL on an ordinary navigation still is.